The shuffle done when a puzzle is generated is biased. Some stacking orders come up more often than others, and on a big board a good share of the pieces never gets moved at all. Those pieces sit at the front of the drawer in the picture's reading order, so the player opens the drawer on a run of top-left pieces in sequence. Every order should be equally likely. The shuffle should still use one draw per piece and stay reproducible from the clock seed. The tests should pin this down, and the seed-based expectations should be updated to match.

Right now `GeneratePuzzle` seeds `random` from the clock hook and then runs `count` times over `b.PopupBlock(random.Below(count))`. Each pass picks any record in the whole array and moves it to the end. Because the range never shrinks, a record can be picked twice, and some records are never picked. The ones never picked keep their home order at the front. With three records that gives 27 equally likely draw sequences spread over six orders, so the orders can't come out evenly: some get 4 of 27 and others 5. On a 600-piece board roughly a third of the records are never drawn, which is why the drawer opens on the reading order.

The cause is that the draw range ignores what has already been moved. `PopupBlock` puts its record at the end, so after i moves the records not yet moved are the first `count - i`, still in their earlier order. If the i-th draw is `Below(count - i)`, it picks only among those. This is the Fisher–Yates idea built on the existing move-to-end primitive, and every order is then equally likely. I'd rather keep `PopupBlock` than swap records by hand, because it already does whatever else the board needs when a record moves. Keeping it also means the loop still makes exactly `count` draws, so the turn draws that follow keep their place in the stream.

I'm pulling the loop out into its own function, `ShufflePieces(TBoard&, TRandom&)`, and declaring it in the header. That lets tests shuffle bare records without building a picture and a whole generation, and `GeneratePuzzle` just calls it after seeding. Inside, the count is the smaller of `FPieceCount` and `FPieces.size()`, so a board whose two counts disagree can't index past the array. With a count of zero there are no draws. The last step is `Below(1)`, which always returns 0 but should still use up a draw, so that a board of n records moves the generator exactly n steps. I'll check that `Below` really draws in that case, and a test will assert it.

The hand-worked seed test has to be redone. I'm moving it to the clock value 1235 and recomputing every draw from the generator. The shuffle now uses moduli 4, 3, 2, 1, and the turns use four draws mod 4. That gives homes 2, 3, 0, 1 and turns 3, 0, 1, 2. The comment will record that drawing mod 4 over the whole array would have given 3, 2, 0, 1, so the test would catch the old behaviour coming back. The body offsets follow from the turns applied to each home's margins, so they need recomputing as well.

The old 1234 draws still come in handy. For six bare records their moduli 6 down to 1 give the order 4, 3, 2, 1, 5, 0. The test also compares the generator state with one advanced six draws, which pins down one draw per record.

On top of that, some statistical tests from a fixed seed. Over 6000 deals of three records each, all six orders should appear, each between 920 and 1080. The biased scheme would put them near 889 and 1111. Over 12000 deals of twelve records, each piece should come first between 880 and 1120 times. On 600 records, the opening ascending run of home indices should stay at most 8 over twenty deals, where the old draw left about 215.